On AMD boards, the OC profile dialog shows "-" for every AMD memory-timing row (items 242–259) unless some other code has first installed a label callback through a static setter. When nothing installs it, the rows never show their real labels. The dialog should always name these values from the AMD timing page's option table, the same table that page uses. It should show the label of the first position whose code matches, and "-" when no position matches.

Right now ReadAutoTiming, on an AMD board, reads the field value and returns "-" for items outside 242–259 and also whenever g_amdTimingLabels is null. Otherwise it runs the value through that function pointer and wraps the result in Dash. The pointer is only set through COCProfileDlg::SetAmdTimingLabels. So the labels depend on some caller remembering to set it, and the test sets it and then clears it around Open. If nothing wires it up, every AMD timing row reads "-". The option table already exists as g_AmdTimingOptions, reachable through TimingFiles.h. That makes the indirection unnecessary, so I'll drop the setter, the typedef and the global.

I'll add a file-local AmdTimingLabel(row, code) that indexes g_AmdTimingOptions[row]. It walks positions up to option.Count() and returns the label at the first position whose code equals code, or an empty string when none matches; Dash then turns the empty string into "-". The first match wins, which matches the contract the removed header comment described. The row is always item − 242, and the range check keeps it between 0 and 17, so the table needs at least 18 entries. I still need to confirm that g_AmdTimingOptions has that many. The header loses the SetAmdTimingLabels declaration and the AmdTimingLabelFn alias, so any other caller of the setter needs a look and must go.

The test can no longer inject a fake label function, so it has to pin the real table. Item 243, the CAS latency row, with code 5 should read "9clk", because position 5 has code 5. Item 244, tRCD, with code 9 should read "-", because no position carries code 9. The existing checks stay: tFAW hidden, and the clock and caption text unchanged.